The settings window today lets the user give only the outgoing mail host and port. There is no way to choose how the connection is protected (STARTTLS or SSL/TLS), to log in with SMTP authentication, or to pick the mail's character code. A user whose provider requires an encrypted, authenticated submission has no way to send from this program. The settings window needs a way to reach those choices. A changed protection should propose its usual port. A typed password should be kept only when the user saves, and Cancel should throw away everything the user changed there.

Right now the settings window holds the Settings record and its own controls. Save writes the record and TSY2.ini, and Cancel reloads it through Settings_Load. Nothing in the window edits Security, Auth, Login, SavePassword or Charset. I plan a separate child dialog for them, TTSY_ServerSyousaiF, which edits a ServerDetails value. The settings window needs a button, Cmd_ServerSyousai, to open it and a pointer to the dialog, created once with the window. The button goes beside the host's example, where there is free room. It comes last in the tab order so the existing order does not change.

The key decision is where the dialog's choices live before Save. I could write them straight into settings_ when the user presses OK. That would break the rule that Cancel undoes everything since the last save. So I keep a pending_ ServerDetails member. resetServerDetails() fills it from the record, and Settings_Load probably has to call it so that Cancel restores it. Save is where the pending values reach the record and the ini file. The port is the exception. It is a field of this window, so a proposed port goes into Edt_Port when the details dialog is accepted, the same way a typed port would.

The password needs care. The window gets a setPasswords() hook to the SmtpPasswords store. The pointer may be null, and in that case a typed password is simply dropped. The dialog is always opened with an empty password field. When the user presses OK with the field empty, a password typed on an earlier opening must survive, so I swap the old one back in. Every discarded copy is wiped, including the one in the destructor. storePassword(wasSaved) decides at Save time whether the password is stored. HasTrustedCerts is read from settings_ each time the dialog opens, because a send run may have added a trusted certificate after the settings were loaded.

Tests should pin down several things. The button must sit inside the window without overlapping any other control, and its caption must not be cut off. Changing the protection must propose the usual port, and that port must appear in Edt_Port only after OK. When the user answers no, the old port must stay. Pending choices must reach TSY2.ini only on Save and be undone by Cancel. A password must reach the fake keyring only when Save confirms it.